The game has no compatibility-reading scenes for free time, so players never see that content. Add them alongside the other free-time scenario groups (advanced rules, ending choice and so on) so the scene registry can find and play them like every other group.

The file keeps a constexpr array, kSceneGroups, whose SceneGroup entries are each the address of a scenario's scenes: rules tutorial, advanced rules, loss, summon, training and others. Each group comes from a header included at the top, grouped by scenario folder. Scenes are probably looked up only through this array, so a group missing from it cannot be reached at runtime even if its definitions compile. That is why the new compatibility reading content needs both an include and an array entry, not just new source files.

I'm adding the include for scenario/freetime/CompatibilityReading.h next to the other freetime headers, and I'm placing &CompatibilityReadingScenes right after &AdvancedRulesScenes, so freetime entries stay near each other. Whether array order matters for lookup or ID assignment still needs a look. The header and the group definition, including the build entry, come from the other changes. A test should check that each compatibility reading scene resolves through the registry, and that no scene ID clashes with existing groups.